The public header for the printer name-service library declares its exported functions under CamelCase names such as NsPrinterGetName, NsSetValue and ListAppend. The header's own comments, and callers used to this interface, expect the lowercase names instead: ns_printer_get_name, ns_printer_destroy, ns_set_value, ns_bsd_addr_get_default, list_append, strsplit and so on. Code written against those names does not compile or link. The exported functions should carry the lowercase names, and the struct tags should follow the same style. Behaviour must stay exactly the same, so existing programs only need to be rebuilt.

The header exports the whole printer name-service API. That covers record creation and destruction, lookup by name or service, writing back, attribute get and set, service order, BSD address helpers, and the small list utilities. Every function is declared in CamelCase (NsPrinterCreate, NsGetValueString, NsBsdAddrGetAllOnce, ListIterate, Strsplit). The struct tags are CamelCase too (NsBsdAddr, NsKvp, NsPrinter), while the typedefs are already ns_bsd_addr_t, ns_kvp_t and ns_printer_t. The comments in the header already speak the other language. They say records are released by ns_printer_destroy, that "the ns_bsd_addr_ functions also fill pname", and that the from-string setter acts "as ns_set_value". So the documentation and the typedefs describe a snake_case C interface, and the declared symbols don't match it.

The cause is simply the naming of the declarations and their definitions. Anyone calling ns_printer_get_name as the comments suggest gets an undeclared identifier, or an unresolved symbol if they declare it themselves. The fix is to rename each exported function to its lowercase form. I also want to rename the struct tags to ns_bsd_addr, ns_kvp and ns_printer so that the whole header uses one style.

I could keep the CamelCase symbols and add lowercase macros or thin wrapper functions. Macros would leave the exported symbols CamelCase, so anything resolving symbols by name would still miss them. Wrappers would double the exported surface and keep the inconsistency alive. A straight rename keeps one name per function and matches the comments. Signatures, parameter types and return conventions stay exactly as they are. Only the identifiers change.

The private helpers in the implementation are a different matter. SameAddr, AddrOf, AddUnique, ListOfService and ParseOrder are C++ internals and not part of the exported interface, so they can keep their current style. Those helpers call the public functions, so every call to NsGetValue, ListAppend and NsPrinterGetList inside them has to switch to the new names. The public definitions themselves change name too, for example ns_get_svc_string, ns_get_svc_order and the ns_bsd_addr_get_* family. ns_bsd_addr_get_default calls ns_bsd_addr_get_name, and ns_bsd_addr_get_all calls ns_bsd_addr_get_default and ns_printer_get_name, so those internal chains must be renamed consistently. Beyond the files I am touching, I still need to look for any export list or symbol map that names the functions. The generic lowercase names list_append, list_locate and strsplit are also worth checking against anything else in the project or its platforms with the same name.

There are a few edge cases. Because the typedef names don't change, code that only uses ns_printer_t and friends is unaffected by the tag rename. Only code that writes the tag form, such as "struct NsPrinter", needs updating. The header stays inside VR_BEGIN_DECLS and VR_END_DECLS, so the new names keep C linkage, and C++ callers see the same unmangled symbols. The once-style iterators keep their process-wide cursors, since only their names change.

The tests should move to the new names and keep their current assertions unchanged. That way they show behaviour is identical. The file tests cover continuation lines, aliases, writing back through ns_printer_put, and an all-unset record removing its entry. The list tests cover appends, the extra va_list argument reaching list_iterate, splitting and concatenation. Passing them under the new names pins down the rename. A further useful check is that the old CamelCase symbols are no longer exported, so nothing quietly links against a stale name.